The demo bell shop has no way to show a bell that the user once bought but that the copyright holder has since taken down. Today any bought bell downloads without complaint. The download request for such a bell should be refused with the message "版权方已下架", so the client's handling of that refusal can be exercised against the demo service. The demo page should also offer a bought, taken-down bell with its own download button, so the case can be tried by hand.

In routeShop, the download handler (probably the one behind bell.download.do) looks the bell up in _bells. If the bell is missing, or isBuy is below 1, it answers with code 0 and "请先购买铃声". Otherwise it answers with code 1, "ok" and the bell's name and source. Nothing on the Bell itself can say that it is no longer available, so a taken-down bell cannot be modelled.

I want a takenDown flag on Bell. I would check it after the purchase check, not before. That way a bell that is both unbought and taken down still gets "请先购买铃声", and only a bought one reaches the new "版权方已下架" refusal with code 0. The Bell struct is defined elsewhere. The new bool has to come last and default to false, so the existing aggregate initialisations of 601–604 keep compiling unchanged and stay downloadable.

Then I seed a demo bell, 606 "旧曲", with price "2", isBuy 1 and takenDown true. I give it a short comment and a button on the demo page next to the other download buttons, so it can be tried by hand.

A test should pin three things down:
- Downloading 606 yields code 0 with exactly "版权方已下架" and no name or source in the reply.
- 604 still returns code 1 with its name and source.
- An unbought bell such as 602 still gets the purchase message.